The packer reads the source folder first and opens each file again much later, when it writes that file's data. In between, a file's name can be swapped: replaced by a symbolic link to a same-sized file elsewhere, or by a different file renamed into place. Today whatever sits at that path then gets packed. The packer should refuse such a swapped file, with an error naming it, and pack only what the folder held when it was read.

Today collectSourceTree records each file's name, path and size, and it opens the file once only to prove it is readable. writeEntries then fopens e.sourcePath again and trusts it. The size checks after packing catch a file that grew or shrank, but nothing notices a link or a different file put in place with the same length. I want to capture device and inode on PackEntry when the folder is read. For a source that was a symlink, I record the canonical target rather than the link. writeEntries then opens through one shared helper that refuses a symbolic link in the last path component (O_NOFOLLOW, which reports ELOOP), and compares device and inode. On Windows the helper leaves them zero, and zero means the check is skipped. Memory entries also keep zeros.

The test goes in the existing refusal fixture, after the shrink and grow cases. It collects src/a (four bytes), then swaps it two ways: a symlink to secret, then other copied and renamed over it. Each swap must give its exact message. The loop restores src/a before the next pass so each case starts clean. The test probably only makes sense off Windows, and that still needs a look.